The HTTP request client is getting a timeout and limits on head and body size, and these cannot be tested today. The only external peer the tests can start is Python's stock http.server, and it always behaves well. Tests need peers on 127.0.0.1 that misbehave on purpose: one that never accepts the connection, one that never answers, one that stops partway through the body, one that sends header lines forever, and one that sends a body of an exact size. Each should be easy to write inline in a test, should clean up reliably, and should report what it printed.

Today PythonHttpServer does everything itself. It spawns python3 with the http.server arguments hard-coded in its argv and sends stdout to a pipe and stderr to /dev/null. It then reads one line, with a 10-second deadline, to parse the port from "Serving HTTP on … port N", and closes the read end. Its destructor sends SIGTERM by pid and waits. None of this can be reused for a different Python program, and no output after the first line can be read.

The new tests need a second kind of child that takes an arbitrary script. So I want to pull spawning, line reading and stopping into a PythonChild that takes its argument list after "python3 -u". It keeps the pipe's read end in out_. ReadLine keeps the same polling loop and 10-second deadline. Stop sends SIGTERM, waits, and then drains whatever is left in the pipe. The write end is already closed in the parent, so that read ends at EOF once the child is gone. Stop resets pid_ and out_ so it is safe to call twice, and the destructor just calls it. If pipe() or posix_spawnp fails, pid_ stays at -1 and nothing blocks. PythonHttpServer then becomes a holder of a PythonChild that parses the port as before. Its pipe now stays open until it is destroyed, which should be harmless because http.server probably logs requests to stderr, not stdout. I still want to confirm that.

For the misbehaving peers, I could extend the in-process LoopbackServer. But a peer that "never accepts" needs a listening socket whose backlog is already full, and a peer that streams header lines forever needs to be killable from outside. A separate Python process handles both cleanly. PythonSocketServer runs an embedded socketserver script: constructing without binding or activating, setting request_queue_size to 0 ("room for one waiting connection"), then binding and activating. It prints its port and serves exactly one request by exec'ing the test's handler text with `s` bound to the connected socket. The handler gets read_head and wait_close as helpers. TCP_NODELAY makes partial writes such as "part" reach the client promptly. OSError is swallowed because several tests mean for the client to hang up. When the handler text equals 'never accepts', the script instead opens a filler connection to take the one queue slot and sleeps. kNeverAccepts must stay byte-identical to that Python literal. signal.alarm(20) ends the child on its own even if a test forgets to stop it, and that bound is earlier than the 30-second sleep.

One edge case is the handler text being passed as argv[1] through posix_spawnp. That is fine for multi-line strings like the endless-header script, since no shell is involved. Another is that Stop returns what the handler printed, which lets a test check what the peer saw.

The header also needs <vector>, the PythonChild declaration, and the new class. The old explicit destructor of PythonHttpServer goes away. On the test side, the fixture needs a way to reset its state between iterations of a loop over peers, since each iteration opens a new request.

The tests should pin down the default limits of 30000 ms, 65536 and 16777216. For each of the never-accepting, silent and stops-in-the-body peers, a 200 ms timeout should fail exactly once, no sooner than 200 ms and well under 2 s. Endless short header lines should fail at the head limit and leave no headers behind. A body exactly at m__maxBodyBytes should arrive, and one byte more should fail and be dropped.